Legend files saved with old Mac line endings (a lone carriage return, no line feed) are not read like the same file with Unix or Windows line endings. Legend text handed to the reader in memory should behave the same way as the file reader for every line-ending style. Separately, pointing the reader at an enormous file should fail promptly and be reported as "exists but cannot be read", not as a missing legend, and should never try to pull the whole thing into memory. Both matter because legends come from many editors and sources, and a bad path must not hang or exhaust the machine.

The current test only checks that CRLF input reads like LF input, and only through the file path. It builds the CRLF text by inserting a '\r' before each '\n', reads it, and compares the row, its comment "end", its line thickness of 6 and the written-back output with the LF version. That coverage suggests the reader splits on '\n' and then drops a trailing '\r'. If so, a file that uses only '\r' reaches the parser as a single long line, so the header, the row and the end marker run together. I need to confirm this in the reader before I change it.

The fix I want is to treat "\r\n", a lone "\r" and "\n" each as one line terminator, in the code that both the file reader and ReadLEGText go through. Normalising only in the file-loading step would let the two entry points drift apart, which is exactly the kind of gap the test should close. The edge case to watch is "\r\n": it must count as one break, not two, or an empty line appears between rows. A '\r' at the very end of the buffer must also close the last line cleanly.

For size, the reader probably slurps the whole file into a string. A 100 GiB file would then try to allocate that much, or fail somewhere deep inside. I'd rather check the file's size up front against a ceiling far above any real legend, and report it the same way as the other "exists, every read fails" cases: not ok, not missing, with the same code 32 those rows expect. That is better than catching an allocation failure after the fact. I need to make sure the check doesn't upset /proc/self/mem, which probably reports a size of zero and must keep failing at the read step, or the directory case.

For the tests, I'll loop over "\r\n" and "\r", with a scoped trace printing the terminator, and read each variant both from a file and through ReadLEGText. Every result must have one row with the same string value, comment and thickness, and must write out identically to the LF read. For the huge file, I'll create an empty file and grow it with std::filesystem::resize_file to 100 GiB. That makes it sparse, so it uses no real disk space, and it needs the <filesystem> include. I'll then add it to the table of cases as one that must not be reported as missing.